The simulations that run many throwaway ticks, the AI's look-ahead search and the standalone physics world, spend too much time on collision bookkeeping. Each recorded contact takes counted references to both objects, and the AI copies the whole contact list every frame. Still copies of static objects are updated and woken by contacts even though nothing ever moves them. Heaps of resting probe balls keep crossing each other in the end-point sort to no effect. These ticks should get cheaper while producing exactly the same contacts and pairs as now.

Today every contact goes into mCollisions as a CollisionInfo that holds counted pointers to the ball and the other object. NotifyCollision then wakes both objects through their own Wake. The AI copies mCollisions before it walks it, and PhysWorld and LevelPlay read it through Get(). A static copy in the AI search is added with plain AddObj. It therefore starts in the awake walk, gets an Update until it falls asleep, and any contact puts it back there. WakeObj is out of line and is called twice per contact, although the object is almost always already awake.

I will keep the counted list for owners that need it. Beside it goes a list of plain ball and object pointers, chosen by a flag on the manager, and NotifyCollision fills one list or the other. This only works if the owner keeps every object alive until it has read the contacts. PhysWorld's RemoveObj only holds its reference for the length of the call, so it has to park removed objects until the next Step clears them. The AI has to keep dropped balls in mObjects until the next frame and walk a reused frame list instead of counted copies. Clear and Update have to empty the plain list as well as the counted one.

For objects nothing ever moves I add a fixed record flag. The object registers as usual, then is marked asleep and fixed, watched, and taken out of the awake walk. If this happens during UpdateObjects, its slot is set to -1 instead of popped, because the walk is iterating that vector. WakeObj becomes an inline check that returns early for unregistered, awake or fixed records, and the wake itself moves to a private Wake. A fixed object whose box still changes should move through BoxChanged like any other still object. The debug assert in CheckSleepers must allow a fixed sleeper that is not update-idle.

A ball that does not play sounds pairs with no ball, so passing another ball's end point can never change a pair for it. In SortMoving such an end point can simply be shifted into place, calling Cross only for non-ball end points. The >= bound has to match the general loop's <=, so equal values still cross. Tests should check that the sort yields the same pairs as before with resting probe heaps, that the plain contacts equal the counted ones, that a fixed object is never updated or woken by a contact but still moves after a box change, and that adding a fixed object mid-walk leaves the walk intact.